A MULTILEADER whose group codes come out of order can break the reader. The case is a closing brace that arrives before any block was opened, followed by leader coordinates. It should not crash, and it should not throw away anything else in the file. Entities after it, such as a following LINE, must still be read, and any leader lines that are present should still be kept.

In readMLeader, the Leader state writes codes 10 and 20 into connections.back(). A stray closing brace (305 or 303) that appears before any LEADER{ has been opened can put the parser into that state while connections is still empty. The next 10/20 pair then calls back() on an empty vector. That is undefined behaviour, and in practice it can crash or corrupt the read of the rest of the section. The narrowest fix is to skip that coordinate when connections is empty. I prefer this to reworking the brace-nesting state machine, because the stray braces themselves seem harmless once that write is guarded. Everything else keeps being parsed as before.

The test builds an ENTITIES section byte by byte and reads it through readDxfBytes. The MULTILEADER in it has 305 } then 10, then 303 } then 20, then a LEADER_LINE{ with two points, and a LINE comes after it. The test checks that model space counts one MULTILEADER and one LINE. It also checks that the multileader's shape still has a count of 2 points from the leader line. This needs the DxfReader header in the test file.